Several integration test files each declare their own Workbench fixture. Each one repeats the same setup: fake services, a temporary program folder, sample files written into it, the workbench started, and teardown that deletes any open singleton window. The copies have started to differ. One cleans up WellDiagnosis, another cleans up RodDesign, and they write different sample sets. I want one shared fixture that every test uses, so a fix to setup or teardown only has to be made once.

Right now this test file builds its own Workbench struct. It holds ScopedFakeServices, a TempProgramFolder and a ProgramFolder, and it writes four things: the synthetic joint test 示范井1.o01, a sample diagnosis dated 20060512, the level template, and a synthetic level test 示范井1.y01. Then it starts the workbench. Its destructor deletes an existing WellDiagnosis before it ends the workbench. The design-window test has almost the same struct, but it writes only the joint test and deletes RodDesign instead. Because each file cleans up only its own windows, a window opened by some other path in a test would probably leak into the next test.

I'll move this into a shared fixture in integration_fixture.h, under test::Workbench. The fixture should pick its sample set through a parameter. The design test then derives from it with Samples::JointTest, and this file simply uses test::Workbench. I need to check that the shared default writes exactly the full set this file wrote before, including the diagnosis date and the level test, so these tests still see 示范井1 with the same data. The shared destructor should delete every singleton window that might be open, both WellDiagnosis and RodDesign, before it ends the workbench. After the move, this file no longer needs the includes for synthetic_tests, synthetic_level, integration_workbench or ui_fakes. The tests themselves stay as they are, and they should pass without change.